The library window's project sidebar throws away and recreates every list item whenever the library changes or the search text changes. Each item has its title, subtitle, project id and folder-or-tray icon copied onto it separately. I want the sidebar to show projects from the current library with the same rows, icons, filtering and selection behaviour as now. Selecting a project must still update the store, and the search filter must still never change the store's selection.

Right now rebuildProjects clears the QListWidget and creates a fresh QListWidgetItem for every index that filteredProjectIndexes returns. It sets SubtitleRole, IdentityRole and the decoration on each item by hand. The folder and tray icons are function-level statics, and setUpdatesEnabled is toggled around the rebuild. The selection handler reads selectedItems() and takes IdentityRole from the first item. I'll replace this with a small QAbstractListModel beside ActivityListModel and TransferListModel. The sidebar becomes a QListView over that model. setProjects takes the library's projects and the shown indexes, and does a begin/end reset around rebuilding a vector of rows. Each row holds title, subtitle, id and whether the tint is orange. data() serves DisplayRole, SubtitleRole, IdentityRole and DecorationRole, and it picks tray for unassigned rows and folder otherwise. A reset model is simpler than finer-grained inserts and removes, because search can reshape the list arbitrarily.

I also want rowOf(projectID), returning -1 when the project is filtered out or unknown, so showProjectSelection can map the store's selection back to a row. The window needs the new header include, a forward declaration, and a selection connection on selectionModel(). The tests move off count(), selectedItems() and visualItemRect to the model, selectionModel() and visualRect. They should confirm that search reduces rowCount without touching the store's selection, that clearing search reselects "Wedding", and that clicking row 0 selects p1.